Source files in this part of the project do not follow one consistent layout. Test case tables pack several entries per line with hand-aligned columns, some switch statements put case labels and their bodies on a single line, and a few long expressions are wrapped by hand. Running the project's automatic formatter over these files therefore rewrites them. That churn buries real edits in reviews. The wanted outcome is that the RPM field tests, and the code around them, already sit in the formatter's style, so running it changes nothing, and no behaviour or test content changes.

The RPM field tests drive `PulsesOfRpm`, typed-text parsing and `SteppedPulses` from tables of cases. Right now those tables hold two, three or more initializers per line. In `StepsStopAtTheSlidersEnds` the entries are padded with spaces so that they line up in columns. In `TypedTextIsTakenClampedOrRefused` the `refused` expression breaks right after the `=` and leaves the whole condition on the next line. The sibling files have the same kind of hand layout. `PulseStepOf` and `RpmMessageText` put case labels and their return or statement on one line. The key-filter `eventFilter` splits a short `if` over two lines. A `drawRect` call breaks inside its argument list. None of this matches what the formatter produces, so anyone who formats a file before editing it gets a noisy change.

Disabling formatting around the tables is an option, and so is tuning the style to keep the packed rows. Both would leave a standing exception. Hand-aligned columns also break every time one entry changes width. I would rather let the formatter own the layout and move every table to one initializer per line. The same goes for case labels, with each body on its own line. A side benefit is that adding or removing a test case then touches exactly one line.

The work is purely mechanical, so the main risk is changing a test by accident. Every case has to survive with the same values in the same order. That includes the edge values: `{9, 0}` and `{10, 1}`, `4294967290u` and `4294967295u`, and `INT32_MIN` and `INT32_MAX` with the `SLIDER_MAX` ends. The comment "Beyond the slider…" must stay directly above the three entries it describes, not drift onto the earlier ones. The rewrapped `refused` condition has to keep the same three alternatives: `empty`, `notANumber` and `decimals`. In the other files the switch bodies must still return the same step values. The `break` after the clamped-to-zero message must stay in place.

No new test is needed, because nothing about behaviour changes. What I should check is two things. First, the existing RPM field tests still build and still check the same cases. Second, running the formatter again over these files leaves them untouched, which is the actual goal here. Other files in the project probably have similar one-line case labels or packed tables and still need a look.